When a window's created, moved or size-changed handler starts a timer and Windows refuses it, the real toolkit now fails the whole load. The fake toolkit cannot do this: it always loads the window and raises all its events. It should be able to mirror the real toolkit, so that code depending on load failure can be tested.

Today the fake's loadWindow marks the window loaded, then raises created, moved and size-changed one after another, and always goes on to give it the layout's visibility. setTimerPeriod only records the call and stores the period. No timer start can ever be refused. I want a set of window/timer pairs that tests can fill, as they do with failingLoads and failingControls. I also need two private members: the window whose load events are running, and whether a refusal happened during that load. A refusal counts only for a positive period, because zero stops the timer. It fails the load only when the timer's window is the one loading. Later it is just recorded and the period is left unstored.

Once a refusal happens, the remaining load events must be skipped. The window then comes out of loaded_ and loadWindow returns false, with no destroyed event and nothing disabled. This matches the documentation on the interface. The contract test should pin down several things. A refused load raises only "created" and leaves main enabled. A clean reload runs normally. A refusal after the load, from the modal callback, leaves the window loaded.